The passes and calendar commands of the CLI give no sign of life during a long search. Over a month and many satellites they can sit silent for a long time, and a user at a terminal cannot tell whether anything is happening. They should show on standard error how far the search has come, but only when standard error is a terminal, and leave no trace once done. The printed results must not change. The calendar should also accept --threads as passes does. The thread default should use every processor instead of capping at eight.

Today cmd_passes calls predict_all with null_sink(), so any progress the predictor reports is thrown away. cmd_calendar does the same, and it has no --threads at all. Its PredictParams come straight from predict_params(st.settings), so its thread count is whatever that default is. In cmd_passes the thread count is read inline from --threads, defaulting to the hardware concurrency capped at 8. After predict_all, add_passes_in_progress walks the selected normal satellites one after another. For each one it calls find_pass from the full hour of `from` and inserts any pass already up at that hour into the list by rise time. That loop ignores the thread count entirely.

The fix for the silence is to pass a real sink instead of null_sink(): a terminal progress object that rewrites one line on standard error and does nothing when standard error is not a tty. I will hold it in a block scope around predict_all, so it is destroyed, and its line wiped, before any table or JSON is printed. That keeps standard output and the golden files untouched. I prefer this to printing progress inside the command loops, because predict_all already reports into a sink, and the same object then serves both commands.

For threads, I will pull the option reading into a small threads_option helper so passes and calendar share one rule. The default becomes every processor: max(1, hardware_concurrency), still bounded 1 to 256. The 8 cap has no reason to stay, since the output is the same for any count. In the calendar I copy the params, set params.threads, and extend the usage text to mention --threads and the progress line. Passes' usage text drops "at most 8" in the same way.

add_passes_in_progress can take the same thread count. I will collect the eligible satellites into a vector first, and give each index an optional PassInfo slot. Workers pull indices from an atomic counter, and the calling thread works too. I start min(threads, count) - 1 extra threads, so one satellite or one thread means no pool at all. Once all threads are joined, I insert the found passes in satellite order with the same find_if by aos_time, so the ordering, ties included, is exactly what the serial loop gave. Each slot is written by only one worker, so no locking is needed. One thing I still need to look at: find_pass takes a non-const PassQuery, and I build it per iteration, so that is fine. Whether find_pass touches any shared state through the Satellite still needs checking, though predict_all's own threading suggests it is safe to call side by side.

Edge cases: an empty selection leaves the pool empty and the loop does nothing. Output redirected to a file or pipe must carry no "Predicting" text and no carriage returns. A pass that rose before the full hour is still only added when it meets detect and horizon.

Tests should run the CLI with standard error on a pseudo-terminal. They should check that the line starts at 0%, reaches 100%, and is wiped with spaces and a carriage return, and that the table still matches the golden file. A plain run must show no progress on stderr. The calendar with --threads 1 should show an intermediate percentage, and results with --threads 2 must match the default.